The simulated machine can hold plain files and folders, but it cannot hold symbolic links or junctions. Because of this, code that walks a folder tree cannot be tested against links that point elsewhere. Tests need a way to place a link to a file or a folder in the simulated file system, with its target recorded.

SimMachine already offers addFile. It takes the core lock and adds an entry to files_ with FILE_ATTRIBUTE_NORMAL and a size, and fsEntry looks entries up by path. Nothing can mark an entry as a reparse point or store where it points. Another fake in the test code also drops its own file-attribute and file-text maps and its file methods, so file state probably ends up living in the SimMachine's entries. Links therefore belong there too, rather than in a separate map.

I'll add addLink, which follows the same locking pattern. It creates the entry with FILE_ATTRIBUTE_REPARSE_POINT, adds FILE_ATTRIBUTE_DIRECTORY when the link is a folder link, and gives it a size of 0. It then sets linkTarget on the entry and returns it so tests can adjust it further. SimFsEntry needs a linkTarget field, and I still need to check how the sim's enumeration and attribute queries report these entries. A test should confirm that a folder link has both attribute bits set, that its target is stored, and that a walker does not descend into it.